Reviewing or building a panel over a model makes every attribute that names a parameter scan the whole parameter list, and the built-in model scans its list on every call. With thousands of parameters this becomes quadratic. Look-ups by name should stay fast, and the results should not change.

Today two helpers named Named, one in the builder and one in the catalogue checks, walk a std::vector<KesPanelParameter> linearly. CompareWithModel does the same scan with find_if for each file parameter. The built-in model's Find loops over parameters_ too. Each of these returns the first match by name, so any replacement must also keep the first parameter of a name. I plan a small index type in the header: an unordered_map from name to pointer. It is built once per list, and I fill it with emplace because emplace leaves the first entry in place. It holds pointers into the vector, so the vector has to outlive the index and must not change while the index is in use. In BuildOverModel I build the index over held, not over the growing parameters vector, for exactly that reason.

Review builds modelByName and fileByName once and passes both through KesCatalogueContext, whose definition needs the two new members. The built-in model keeps its own name-to-position map. It stores positions rather than pointers because parameters_ reallocates as it grows, and it can safely do so because parameters are only added or all cleared, and Clear must empty the map too. Tests should cover duplicate names, which must still resolve to the first one, and an empty name. They should also check that a Find after Clear returns null.